The PNG test suites do not follow the project's naming rules. The shared byte-buffer alias is called `Bytes`, while the rules want a `T` prefix for types. Function and lambda parameters and the fields of the small local case structs are written in lower case, while the rules want them capitalised. This load-test file should be brought into line with those rules, along with the write, storage and forward-only-stream suites that share the helper. Every test must keep checking exactly what it checks today. The point is consistency, so the tests read like the library they exercise.

This file exercises `TPNGObject::LoadFromStream` against hand-built PNG streams. It covers signature damage, IHDR checks, format refusals, CRC flips, unknown chunks, spare IDATs, list growth, palette and tRNS lengths, gamma tables, texts and oversized chunk lengths. Throughout, it names byte buffers with `pngtest::Bytes` through a using-declaration. Its helpers `Load`, `ExpectLoadFails` and `ChunkTypes` take lower-case parameters (`picture`, `data`). The library code they test uses `T`-prefixed types and capitalised parameters, as in `TPNGObject`, `TChunkIHDR` and `ChunkType`, so the tests stand out as a different style.

The alias lives in the shared `pngtest` helper, and several suites import it. So the rename has to happen there and in every importer together: the write suite, the storage suite, the suite with `TForwardOnlyStream`, and this one. Otherwise some using-declaration would name something that no longer exists. I keep `TPngBuilder`, `BigEndian32`, `Compress` and `EncodePng` as they are, since they already fit. Any other file that still says `pngtest::Bytes` probably needs a look as well. I could leave the old name behind as a second alias for a while. But the change is mechanical and confined to tests, so one clean switch is simpler than two names for the same type.

Within this file I change four things. First, every use of the alias, including in temporaries like `TBytes(good.begin(), good.begin() + 5)` and `TBytes(768, 9)`. Second, the parameters of the helpers and of the `loadWithGamma` lambda, which becomes `Gama`. Third, the fields of the two anonymous case structs: `ColourType`/`BitDepth`, and `Trns`/`Single`. This matches how `TOutcome` already capitalises its members. Local variables such as `stream`, `target`, `types`, `good` and `bad` stay lower case, because the rules treat locals differently from parameters and fields.

I also drop the `const` on local byte buffers like `good`, `phys`, `row`, `idat`, `packed`, `length` and `tooLong`. None of them is modified. Several sibling buffers (`header`, `ztxt`, `huge`) are modified, and writing them all the same way reads more evenly. Nothing takes a non-const reference to any of them, so dropping `const` changes no overload choice or behaviour. I need to watch a few spots. The capitalised parameter `Data` sits beside calls to the builder's `.Data()` member, but a member call cannot collide with a parameter. `ExpectLoadFails<...>({})` still brace-initialises an empty `TBytes`. Re-indenting the chained builder in the spare-IDAT test is purely formatting.

Offsets and expectations must not move. Examples are the `8 + 25 + 4 + 3` position of the tEXt type byte, the 65535/65536 width bounds, the 256-entry palette, the `1u << 30` and `0x80000000u` lengths, and the chunk counts 26 and 15. The edit touches names, `const` qualifiers and formatting only, so every literal and every comparison stays byte-for-byte the same.

There is nothing new to test. The pin is that each suite compiles against the renamed helper and passes the same assertions as before. The exception types raised for each broken stream, the chunk type lists and the gamma and transparency results all stay identical. If any test changes its outcome, I have renamed something I should not have, most likely a field used in a failure message or a buffer that was passed on.